Sigma filter documents, the rule format's global filters that let a site tune noisy rules, cannot be used. Loading one fails with "filter documents are not supported". Sites need to keep their tuning apart from the rules themselves. They want to give filter files alongside the rules, have a matching filter remove the named rules' detections, and hear when a filter cannot be loaded.

Today CompileRules throws Unsupported for any document that has `filter` but no `detection`, so such a file only ends up rejected. A filter document is really a selection-and-condition block plus a list of rule ids under `filter: rules`. That means I can reuse the existing Compiler and avoid writing a separate matcher. I clone the document, move the filter block into `detection` with `rules` taken out, drop `filter`, and compile the result as an ordinary rule. The ids go alongside it in a CompiledFilter, and RuleLoad gets a `filters` vector so callers receive them apart from `loaded`. `rules` may be a scalar or a sequence, and non-scalar entries are ignored. If the block is not a map, or no id remains, I still throw Unsupported with a message that says what shape is expected.

Callers then have to decide what to do with filters. Where a filter turns up among ordinary rules, the hunt CLI and the Python binding should report it as rejected and point to `--filters` or `filters=`, not drop it silently. Where a path given as filters holds a real rule, that should fail. Tests should check the scalar and sequence forms, the errors for an empty id list and for a non-map filter, and that a compiled filter's meta carries its title and id.